The reader's test suite also replays every kept fuzzer crasher and sends each one through the writer and back. That makes the reader tests depend on the writer, so a writer regression shows up as a reader failure. It also reports a skip whenever no crasher has been kept yet. The reader tests should cover reading alone, and crasher replay with its round-trip check should be handled apart from them.

Today `readsFuzzerCrashers_data` lists the files in the `rtf-crashers` folder under `samplesDir`, skips `README.md`, and calls `QSKIP` when no rows remain. `readsFuzzerCrashers` then loads each file and checks that it is non-empty unless the file really has zero size. It reads the document, writes it with `Rtf::writeDocument`, reads the result again, and compares `toRawText()` with the original text after stripping `QChar::ObjectReplacementCharacter`. This is the only part of the file that needs `rtf_writer.h` and `QFileInfo`. It mixes two concerns: surviving crasher input, which is the reader's job, and lossless round-tripping, which depends on the writer. `survivesHostileInput` already covers hostile input with fixed expectations inside this suite.

So I will take out both slot declarations, both functions and the two includes that only they use. I keep `read`, `plainText` and the rest of the support header. I still need to check whether `readFile` and `samplesDir` are used by other tests here, or whether they only matter to the support header now. The crasher corpus must not go untested, so the replay probably belongs in its own test that is built against both reader and writer. I also need to look at the build files that register these tests. Whatever takes over should keep the same rules: ignore `README.md`, accept zero-byte files, skip cleanly when the folder is empty, and pin down that the written-then-read text matches the original apart from object replacement characters. The remaining reader tests should pass unchanged.